A program that records every game it plays into its own journal cannot tell where a guest's game begins. When the host's hello queues a guest's game, the hello and the inputs after it belong to that game. Today they look like inputs that arrive while no game runs, so the journal starts in the wrong place and the replay is missing that game's beginning.

The recorder already stands in for several roles. It takes the place of the clock, randomness, event loop, dialogs, link, music and online service, and it journals what passes through them. The guest start role is handed straight through from `real_` in `RecordingRoles`. So when the hello starts a guest's game, the recorder never learns of it. Whatever decides where a journal begins cannot tell "no game runs" apart from "a guest's game waits to start." That decision will probably live in the new `GameJournals`.

I want the recorder to sit in that role as well. Its `StartGuestGame` marks a flag and then forwards to the real one. `Deliver` clears the flag when an input of kind `GuestGame` comes in, and it does so before journaling and delivering. I rejected having the caller inspect inputs for the hello, because the hello's meaning comes from the core calling guest start, not from any input kind I can see at the delivery point. The flag stays true from the hello until the guest game input arrives. Tests should pin down three things: the flag is set after the hello, it is cleared exactly at the `GuestGame` input, and the real guest start is still invoked.